Importing a bill from the command line and importing it from the window behave differently. The command line reads, checks, plans and writes the bill through its own steps. It keeps its own file-size limit and reads categories from its own settings path. It writes the entries without going through the ledger session the window uses, so the ledger does not get the same one-batch "导入账单" undo step. The same bill should be read, planned and written the same way from either place, with the same errors, so that fixes to one path also apply to the other.

Today `runImport` does everything itself. It reads the file with `readUserFile` under a local `kImportByteLimit` and parses it with `parseImportFile`. It opens the ledger through `openLedgerFor`, which takes a static instance lock and prints any repair. It reads categories from `paths.settings`, calls `planImport`, and finally calls `exchange::addEntries(store, entries, error)`. The window's handler runs a near copy of this with its own copy of the same limit constant. It appends through a work queue with an `EntryChanges` pointer. The two copies already differ in how they write, and they will drift further whenever either one is changed.

I want one import flow built on `ledger::Session`, so that both front ends share the instance lock, the categories and the single entry writer. The flow has three steps: read and parse the bill, plan it against the session, and commit it as one batch. The window shows the plan between planning and committing; the command line does not. I keep reading as its own step because the command line must parse the bill before it knows whether a ledger exists. On a dry run with no ledger, there is nothing to open until a scratch ledger has been written. So `runImport` reads first into a `PreparedImport`, then prepares the folder, then opens the session and plans. I could have the command line keep its `RecordStore` and only share the parse helper, but then the write would still bypass the session's writer, which is the main point of the change.

The session is built from a folder, not from a file path. By default I take the absolute directory of `paths.ledger`. For a dry run without a ledger, I switch the folder to the scratch directory, in the same place where `ledgerPath` becomes `scratch.path() + "/Database.edb"`. The session has to find that file under that name. I need to confirm that `Session` does look for `Database.edb` in its folder. I also need to confirm that its categories match what `paths.settings` named before, or a `--import` with a custom settings location would quietly change behaviour. Error messages stay as they were. The `readBill` error still prefixes the file name shown to the user, and a failed open still goes through `storeFailure("无法打开账本", ledgerPath)`, because `session.openLedger()` returns nonzero on failure.

`session.openLedger()` does not print the repair report the way `openLedgerFor` did. I move that printing into a `reportRepair(repair, path)` helper. `openLedgerFor` keeps using it for the other commands, and `runImport` calls it on `session.recordStore().lastRepair()`. That way the stderr wording and the copy-path line stay the same in both places. I create one `posixFileAccess()` and reuse it for `readBill`, `writeEmptyDatabase` and the session, instead of asking for a fresh one each time.

The write becomes `commitImport(session, entries, error)`. It adds all entries or none, as the undo step `kImportStep`. The byte limit now lives in one place beside the flow. I also reflow the usage message so it fits the line width; its text does not change.

Tests should pin down several things. A command-line import leaves an undo step that removes exactly the imported entries. A dry run on a folder without a ledger writes nothing into that folder and still reports the counts. A file over the byte limit, and a file that does not parse, produce the same message from the command line as from the window. A repaired ledger still prints the repair lines and the copy path to stderr. A benchmark that only parses the bill would also help, to separate parse cost from write cost.